Clang's thread-safety analysis does not see that the database, its tables and its page manager all guard their data with one and the same database lock. Each class names the lock by its own member, so a function that takes the lock through the table or database and then calls the page manager gets warnings. To silence them, several disk-table functions are marked to skip the analysis entirely. I want the analysis to treat every path to the database lock as one lock. The escapes in the disk-table code should then go, so those functions are checked again.

Today TVEXPageManager annotates its guarded lists (FSharedPages, FSessions, FDisplacedPages) and its locked operations (GetPage, PutPage, ApplyChanges, CancelChanges and the rest) with the member name FDatabaseLock. Its DatabaseLock() accessor returns that same member. TVEXTableData also says FDatabaseLock, but for its own member. TVEXDatabaseData says FCSect. At run time these are one object, because the engines pass the database's lock to their page manager. To the analysis they are three unrelated capabilities. Acquiring through TVEXDatabaseData::Lock() therefore proves nothing about the page manager's FDatabaseLock. That is why functions like CreateInternalFiles, SaveMetadata, LoadMetadata and the record scan's Next carry VEX_NO_THREAD_SAFETY_ANALYSIS, which turns off all checking in them.

The cause is that a member expression is per class and per object, and the analysis cannot know that two references bind to the same lock. One option is to name another object's member, as in Pages.FDatabaseLock. That fails because the members are private, and it still would not tie the page manager's lock to the database's FCSect. Keeping the escapes only spreads the blind spots. I will use a single capability name for the database lock instead. Every DatabaseLock() accessor returns that name, and every requirement and guard is written as DatabaseLock(). Through the accessor's return-capability annotation, these all resolve to the one shared name, whichever class the call goes through.

In the page manager this means the accessor's VEX_RETURN_CAPABILITY refers to the shared name. Close, SetCacheCapacity, RemovePage, GetPage, ApplyChanges, AddPage, PutPage, CancelChanges and CheckInvariants switch to VEX_REQUIRES(DatabaseLock()). So do the protected and private helpers, and the three guarded members switch to VEX_GUARDED_BY(DatabaseLock()). FDatabaseLock and FOwnLock remain as they are. The name is only a label for the analysis, so the case where the page manager falls back to its own lock is covered by the same label.

The same pattern has to reach the other classes. TVEXTableData and TVEXDatabaseData need their accessors, Lock() and Unlock() annotated with the shared name. Their bodies should go through DatabaseLock() so the acquire and release line up with the returned capability. TVEXDatabaseData::DatabaseLock() has to become const so that const members such as SessionList() can require it. FCSect is already mutable, which allows this. Then the escapes in the disk-table code can be removed. The shared name itself has to be declared where the annotation macros live, and that still needs a look. Any other header still written against FDatabaseLock or FCSect needs the same treatment, or it will reintroduce the split.

There is one trade-off. A single static name cannot tell two databases apart. Holding database A's lock will satisfy a requirement on database B's page manager, so the analysis becomes blind to cross-database mistakes. Each database keeps its own lock at run time; only the checking is coarser. Per-class names never caught that case either, because they failed even within a single database. Re-entrancy is unaffected, since this is only annotation.

For verification, the project should build cleanly under clang with -Wthread-safety promoted to errors, with the escapes gone from the disk-table functions. Calling GetPage or touching FSessions without holding the lock should still produce a warning, to prove the checks were not weakened. Taking the lock through TVEXDatabaseData::Lock() or TVEXTableData::Lock() and then calling the page manager should produce none. Behaviour at run time should not change at all.